Several speech-to-text source files each define their own private copy of the log target string "kavro_desk::stt". These include the whisper adapter, speaker clustering, runtime installation, Python environment setup and the transcription job code. If one copy is edited or mistyped, STT log lines quietly split across targets. The target should be defined once and shared so every STT log line stays under one target.

Right now the whisper adapter has a file-local constexpr kLogTarget equal to "kavro_desk::stt" in its anonymous namespace. It uses it for the startup line, which logs language, threads, model and wav size, and for the output line, which logs segment count and detected language. The same constant appears word for word in the runtime installer, the speaker clustering code, the pip/venv environment code and the transcription job file. Nothing ties these copies together, so a rename would have to touch every file, and missing one would scatter STT logs. I'll put a single shared constant in a small header under models, named kSttLogTarget because it leaves the anonymous namespace and needs a clearer name. Each file includes that header and drops its local definition. A generic log header is not the right place, since the constant is specific to STT.

In the adapter only the target argument changes. The message text and log levels stay the same. The job file is also losing its private member helper in favour of json_member, which probably lives in base/json.h and is worth checking. A test should check that STT log lines still use the target "kavro_desk::stt".